The edge tests need a reliable way to find the watcher process that puts the terminal back after the program is killed. Today any live child of the test or the program, other than the program and its shell, counts as the watcher. That can pick up an unrelated helper, and it fails outright if the watcher has not started yet. The check that a run starts only one watcher, however many keys it reads, and that the watcher keeps none of the program's pipes, also sits apart from the other watcher tests. I want the watcher found by its identity, waited for briefly, and that check kept with the edge tests.

Right now `watcher_of` makes one pass over /proc. It skips zombies, the program's pid and its shell. Any other process whose PPid is the test's pid or the program's becomes `watcher`, and if there are several, the last one read wins. There is no waiting, so a watcher that is still being forked is missed and the test fails with "no watcher found". With piped output or other helpers in a run, a child that is not the watcher can be taken for it. The separate watcher test elsewhere has the same weakness. It takes `children(t.pid)` and requires exactly one, with exactly two descriptors and one socket.

The watcher names itself "vigia" once it holds nothing but the terminal and its socket. That name is a sharper test than "some other child", so I match on `proc_text(pid, "comm")` along with the existing zombie and parent checks. I split the scan into `watchers(t)`, which returns every match, so a test can count them. `watcher_of` then polls it for up to 200 tries, sleeping 10 ms between empty scans, and keeps the first match. A side effect I like is that a freshly forked child that has not yet shed its descriptors does not carry the name yet, so it is neither counted nor inspected too early. I keep both parents in the match. The watcher can sit under the program or be adopted by the test, which is what `adopting` is for. Since the loop runs only while `watcher < 0`, later calls return the cached pid without rescanning.

I move the one-watcher-per-run check into this file as `OneWatcherForTheRunHoldingNoPipe`. I drop the other file's `children` and its `descriptors`, along with `<dirent.h>` there. The new test iterates `descriptors(w)` as descriptor and target pairs. I still need to check that the helper reachable from here has that shape.

The test should pin down a few things. After six key reads (five sends, then a final prompt), exactly one "vigia" process exists under the test or the program. None of its descriptors points to a "pipe:" target. Backspace still ends the run cleanly. I deliberately stop asserting an exact descriptor count or a single socket. The name already means the watcher holds only the terminal and its socket, and the pipe check is the property that matters once the program has ended.